The driver does not consult the IVI Configuration Store at initialization. The resource name is always used as the resource descriptor, and only the option string is parsed. Initialization should load a driver session named by the resource name, or else the driver's software module. From that entry it should take names, flags, DRIVERSETUP, initial settings and name maps, and then apply the option string over them. This lets configured sessions work like they do with other IVI drivers.

Today ProcessResourceAndOptions clears its state and then copies the resource name into resource_descriptor_. It runs ParseOptionString over option_string_ and copies settings_.options and settings_.model straight into options_ and instrument_model_. That last step always overwrites the model, even with an empty one. After that it fills in the default model when simulating, records initial_options_ and returns the parse result. I am handing the store lookup and option parsing to a new LoadConfigStoreAndOptions step, which returns an HRESULT and a server_failure flag. A failing store call should end processing right away with the store's HRESULT, unreported, so it must not reach the simulate default or initial_options_.

The model now needs care, because two sources can name it. The DRIVERSETUP text from the store and the option string of Initialize each go through their own processing. A Model item in either one should win over what came before, but a source that names no model must not wipe out an earlier one. So both ApplyDriverSetup and ApplyOptionString clear settings_.model, run their processing, and take the model only when it is non-empty. I share that logic through a small template rather than duplicating it. Tests should pin down several cases: a store-provided model survives an option string without Model, an option-string Model overrides it, a store failure returns its HRESULT unchanged, and with no store the default model still applies under Simulate.